The startup manager sometimes acts on a different entry than the one the user picked. Some value names contain a NUL character. The registry stops reading at that character, so a disable or delete reaches some other value, and the list shows a truncated name. RunOnceEx entries get "disabled" into a subkey that Windows then runs at the next logon. Folder entries disabled by one account are kept in a place every account can see and restore. When an entry cannot be acted on, the app should refuse and say why in plain words, and kept entries should belong to one account on one computer.

The row helpers here keep a table of Run-family keys and of kept subfolders ("CurrentUser", "AllUsers"). Beyond that there is little: converters such as `TargetFileName` and `RunValueName`. Nothing asks whether an entry can be acted on at all. The store fills `e.Name` with `WideToAnsi(e.valueName)`, so a value name holding a NUL either displays cut short or silently loses the rest. Any later registry call that takes a C string acts on the value named by the part before the NUL.

I want one place that decides, per entry, whether to refuse an action and why. That becomes an enum `Refusal` with `MoveRefusal` and `DeleteRefusal`. Move and delete differ on exactly one point. RunOnceEx (index 5, `kRunOnceExKey`) cannot be moved, because a `Run_Disable` subkey there is just one more section Windows runs and then removes. It can still be deleted. Both refuse a NUL in the value name. For folder entries, both refuse when the entry is `foreign`, meaning it was kept by an earlier version in the shared folder and its owner is not this account or cannot be read. `InexactName` belongs to the folder path code. It is there so the text is available, but these two functions do not return it. `RefusalText` gives the sentence the user reads. `FailureName` puts the entry's name, or "(Default)" when it is empty, in front of that reason in parentheses, so a failure list explains itself.

For display, `ShownName` renders each NUL as a literal backslash-zero. Splitting on `find` and handling `npos` through `substr` keeps the loop short. A trailing NUL yields a trailing "\0", and an empty name stays empty.

Kept folder entries move from the shared subfolders to one path per computer and per account SID: accounts\<computer>\<account>\<subfolder>\. `KeptFolderFor` returns empty unless both names are plain entry names. That means no separators, wildcards, stream colon or control characters, nothing that is "." or "..", and no trailing dot or blank, which the system would cut off and so merge two folders. `PlainEntryName` is shared with the store, which uses it before building `\\?\` paths. A backup directory without a trailing backslash gets one added.

`FullTarget` is a separate helper. It resolves a drive-rooted or UNC target through `GetFullPathNameW`. It refuses relative paths and the `\\?\` and `\\.\` namespaces, because those are not shares. It starts with a MAX_PATH buffer and retries once at the size the call reports. If the second call still does not fit, or either call fails, it gives nothing back rather than a guess. I am adding `<cctype>` for `isalpha` and `<cwchar>` for `wcschr`. The header needs `<optional>`. The store's listing has to fill `sharedKept`, `foreign` and `owner`, using the owner SID from `OwnerOf` and the account SID from `AccountSid`. The action code that moves or deletes entries probably needs to consult these refusals and recheck the owner before it acts; that still needs a look.

Tests should do the following. Create a NUL-named value through the native call. Check that it lists with "\0" in its name, that move and delete both refuse it, and that its neighbour named by the prefix is untouched. Check that a RunOnceEx value can be deleted but not disabled, and that an existing `RunOnceEx\Run_Disable` value lists as enabled. Check that `KeptFolderFor` rejects names with trailing dots or blanks and names containing separators. Check that a shared-kept entry owned by another SID is left in place.